The `largest_first` ordering of pending files uses `std::stable_sort`, and some standard libraries mark its temporary buffer as deprecated. That triggers deprecation warnings, which can break builds that treat warnings as errors. The resulting order must not change: descending size, ties kept in original order, and the first element then moved to the end.

Right now `largest_first` stable-sorts `pendentes.Arquivos` by `Tamanho`, largest first. If there is more than one entry, it rotates left by one so the largest ends up last. The only complaint is the stable sort's internal temporary buffer, which some standard libraries flag as deprecated. I want to keep exactly the same ordering without calling `std::stable_sort`.

A plain `std::sort` on the `Arquivo` objects would lose stability for equal sizes. Instead I sort a vector of indices filled with `std::iota`. The comparator compares sizes descending and falls back to the smaller index, so ties keep their input order and the index sort is effectively stable. I then move each `Arquivo` into a new vector in that order, apply the same rotate, and move the result back into `arquivos`. This needs `<numeric>`.

Empty and single-element inputs still skip the rotate. A test should cover several files with duplicate sizes, checking both that ties keep their input order and that the largest file comes last after the rotation.